Asking for a private folder several levels deep also changes the permissions of folders that already exist above it. If the user owns an existing parent, such as their home folder or a shared working folder, it gets narrowed to owner-only access. That can break other programs and surprise the user. Only the folder that was requested, plus any levels that have to be created on the way to it, should end up restricted to this user. Existing parents should keep their mode.

Today `makePrivateFolder` handles a missing folder by calling itself on `parent_path()`. So every ancestor goes through the same final step: if the ancestor's `st_uid` matches `geteuid()` and any group or other bits are set, it is `chmod`ed down to `st_mode & 0700`. An ancestor that already exists takes the `lstat`-succeeds path and is narrowed the same way the leaf would be. That is why a parent like /tmp or the home folder can lose its group and other access. The recursion is the cause, so rather than adding a "don't chmod" flag to the public function, I want a separate helper in an anonymous namespace that only creates folders. It `stat`s a level and accepts it as-is if it is a directory. It fails if the path exists but is not a directory, or if `stat` fails with anything other than ENOENT. Otherwise it recurses to the parent and then calls `mkdir` with 0700, treating EEXIST as success in case another process creates it at the same moment.

`makePrivateFolder` then calls that helper. It `stat`s the target, which still follows a symlink, requires a directory, and narrows only that one folder when it belongs to this user. Intermediate levels it creates still come out 0700 from `mkdir` itself; the umask can only remove bits. A dangling symlink at the target passes creation through EEXIST but then fails the `stat` check, which is acceptable. The test should chmod an existing parent to 0755, make two new levels under it, and check that the parent stays 0755 while the new level is 0700. The existing checks that a loosened leaf gets narrowed should stay.